On a machine whose system reports no graphics processor, the sensors dropdown still shows a GPU temperature ring that can only ever show a dash. Its GPU source notice also blames missing energy counters or driver frequencies. The dropdown should follow the same rule as the Sensors page and the item's tooltip. The GPU ring and a plain GPU notice should appear before the first GPU sample and wherever a graphics processor is found. Where none is found, the ring should leave, even from an already open dropdown, and the notice should say the system reports no graphics processor.

Today `SensorsGaugeHeader::items` always pushes a GPU temperature item next to the CPU one. The source `notice` only weighs the problem and the energy counter access, so a machine with no GPU gets a ring stuck on a dash and a notice that points at the wrong cause. The rest of the app already decides through `offersGPU` on the GPU reader's model. I'll reuse that rather than infer GPU absence from missing temperature data, because readings can be absent before the first sample. To do that, `SensorsViewModel` needs a link to the GPU reader's model. I'll add an optional `gpu()`/`setGPU` pointer, probably attached by the sensors controller, with the same lifetime contract as `energyCounters`. With no model attached, `offersGPU` should probably still offer the GPU so the ring shows by default; I need to check that. The header then guards the GPU item on it. `notice` gains a `graphicsProcessor` flag: for the GPU source without one it returns `gpuUnavailableText()`, the Sensors page's wording. "Not responding" keeps its priority, and the CPU notice stays the counters'. Callers of `notice` must pass the flag.

A widget test should pin down four things. The GPU ring is present before the reader's first sample. It stays once a named processor is found. It disappears from an already shown popover after `processEvents` when none is found. The CPU ring and fan gauge stay in both cases.